When a delimiter is given but no output format, the sorter guesses a format from a sample of the input's first bytes. It uses the widest line in that sample, so a shorter record comes out with extra trailing delimiters ("b,2," instead of "b,2"). A wider line past the sample may lose columns. Piped standard input is also copied to a temporary file just to take the sample. Without an explicit format, each record should be written back with exactly the columns it had.

Today, when the output format is empty, the runner fills it in. With no delimiter it uses "<<1>>". With a delimiter it calls ReadFormatSample, which reads up to kSampleSize (65536) bytes after the skipped lines. DefaultOutputFormat then joins "<<n>>" fields up to the widest line's column count. For a pipe, runFilter first spools standard input into a TempFile so it can be sampled and then read again. The result depends on which bytes fall in the sample. A ragged file gets padded, and a line cut off at the sample's end is left out unless the sample holds the whole input.

Tuning the sampling would not fix this, because any fixed format forces every record to one width. So I'll drop the guess entirely. runFiles and runFilter leave an empty format alone, and runFilter reads standard input directly with no spool. The job should then write each record with its own columns. That needs an empty-format path in the sort job's output, which I still have to check or add. I'll also check that a record with an empty last column keeps it.

In this test file, DefaultOutputFormat, ReadFormatSample and kSampleSize go away from the header, so I delete the two tests that cover them. Those are the widest-line cases and the skip-lines/whole-sample test. The fcntl and TempDir uses those tests needed may then be unused by the tests that remain, which needs a look. The behaviour is pinned in the runner test: a ragged CSV sorted with "-d ," and no format now gives "a,1,x\nb,2\n", and the no-delimiter case is unchanged.